The Start Record refusal tests in the wave block suite each repeat the same half-dozen checks: the one "Recording could not start." message, the recorder still closed, and the state of the Record and Stop Record buttons. The device-absent tests also rebuild a sound backend config by hand each time. The copies have already drifted: one test never checks that Stop Record stays dimmed. I want one shared statement of what a refused Start Record looks like, and a short way to say which sound devices the machine has, so every refusal test checks the same thing.

Three tests press Start Record and expect a refusal: the folder that is really a file, the test backend with no input device, and real PortAudio on a machine without an input. Each writes its own checks. All of them look for a single "Start Record|Recording could not start.\n…" message and expect bnotOpen and bFirst to be 1 and Record to be enabled. Only two of the three check that Stop Record is dimmed; the no-input-device test leaves that out. The folder test also differs in form: it asserts the message count and then indexes the first title, while the others compare the whole title vector. These are small differences, but they mean the same outcome is checked in different ways.

I plan a protected fixture helper, ExpectStartRecordRefused, that takes only the detail text. It presses CFGDEMOZutb_CBRECORD, compares the message titles against a vector holding just the prefixed message, and checks bnotOpen, bFirst, an enabled Record and a dimmed Stop Record. Each refusal test then states only what differs: its detail text and whatever it checks afterwards. The folder test still checks that the backend saw no calls, and the PortAudio test still checks that no file was written. Checking the whole vector instead of asserting a size and then indexing is fine. A wrong count shows up as a vector mismatch, and nothing indexes into a possibly empty vector.

One effect goes beyond tidying. The no-input-device test now also requires Stop Record to be dimmed, a check it never made before. I think that is right, because a refusal should leave the buttons in the same state whatever the cause. But it is a real new expectation, not a pure move.

For devices, the tests currently build an os::TestSoundBackend::Config, clear hasInput or hasOutput, and call sound.SetConfig. To restore devices they pass a fresh Config{}. I want a Devices(output, input) helper that sets just those two flags on a default Config. Using Devices(true, true) where Config{} was used before only means the same thing if the default Config has both devices present. That is probably the case, since the "device plugged in later" step records normally after it, but I should confirm the defaults in the header. The rate and channel overrides stay at their defaults either way, so those tests are not affected.

The backend side is being consolidated at the same time. OpenOutput, OpenInput and HasInput now share one refuse path that logs "no input" or "no output", sets SOUNDERR_NO_DEVICE and writes "No sound input device was found." or the output version. So the detail strings these tests pass in stay exactly as before. Because the logged call names also stay the same, the folder test's check for an empty call log and any test that inspects Calls() keep their meaning. The output refusal in the play test still spells out its own message check, since it concerns Start Play, not Start Record, and does not fit the new helper.

Every existing test should pass unchanged, with one exception: the no-input-device test now also checks that Stop Record is dimmed, which has to pass as well. The PortAudio test still skips on machines that have an input. After the no-device refusal, the test that records with a device plugged in later must still produce a readable WaveFile/100407.wav. That proves the refusal left the recorder able to start again.